When the query form is opened in history mode on a stored entry, running a query shows the answer in its default look and ignores the look saved for that entry. Closing the form with "&Chiudi" also never offers to save changes. The saved look should be restored on each run, and closing should prompt for unsaved work, so users keep their work.

Right now ButtonEseguiInterrogazioneClick runs the engine, sets the answer titles and goes straight to SettaFormRisposta. Nothing looks at the history, so an entry's saved look is never applied. ButtonChiudiClick posts the grid and accepts. Its comment assumes there is no history, which stops being true once ModoStorico and Codice1/Codice2 are set before the form shows. I restore the look between TitoliRisposta and SettaFormRisposta, guarded by aspettoStorico(). I read it with ArchivioStorico(database_).LeggiAspetto(ChiaveCorrente()) and pass motore_->Ordinato, because the saved look probably depends on whether the answer is sorted. I use ChiaveCorrente and not Codice1/Codice2 directly, because above the first query of a chain the entry in use is (2000, NumeroCatena).

On close, when ModoStorico is set, salvaPrimaDiChiudere decides whether the form may close. A cancel returns without accepting. reject() overrides the close box so it gives the same prompts. A test should pin down that an unchanged stored entry opens with its definition and closes with no messages. It should also check that a changed one asks before closing.